The panel's log file is created readable by group and others (mode 0664, minus the umask), yet it records what the user types. It should be readable by its owner only. A log file that already exists with looser permissions should also be tightened when the panel opens it.

Today `DeraraRad_IO_FILE::open` calls `::open` with `O_CREAT` and mode 0664. Under a typical umask of 022 that yields 0644, so anyone on the machine can read the typed text. Changing the creation mode to 0600 fixes new files only. `O_CREAT` ignores the mode when the file already exists, and the file is never truncated or recreated, so a log made earlier keeps its old bits. The code already fetches `st` for the size check, so I can reuse it. When any group or other bit is set, I call `fchmod` on the open descriptor with just the owner bits, `st.st_mode & S_IRWXU`. Using the descriptor rather than the path means the change applies to the same file I just opened. A failure from `fchmod` is ignored, so logging still works if it fails. Backups are made by renaming this file, so they keep its mode and need nothing extra.

The test should start the panel under `umask 022` and check that the log ends up exactly 0600. It should also check that the cache directories above it are 0700; that is probably handled elsewhere and still needs a look. A second case worth pinning down is a log that already exists as 0644 being tightened on the next start.